Loading a study archive copies the ECG file byte for byte, so when the study gets a new number or a new patient, the header inside the ECG still carries the old study and patient numbers. If the STUDIES and PATIENTS indexes are rebuilt from the files before any save, the study is filed under the wrong patient, or not under its own. The header should carry the numbers the study was loaded under. A header whose numbers cannot be found with certainty should be refused. Archives with oversized entries, or entries whose sizes lie, should be refused and leave the database unchanged.

Today `loadStudyArchive` extracts each entry and places it under the number the study receives. The tests check every extension, `.ecg` included, against the archived bytes. That is correct for `.beats`, `.class`, `.events` and `.report`. It is wrong for the ECG, because its XML header holds `<studyID>` and `<patientID>`. When the number is taken and the study becomes 41 or 42 with a freshly made patient, or when patient 3 in the source database is patient 1 here, the header keeps describing the old numbers. Nothing shows it until the indexes are rebuilt from the files. Then the study goes under whatever patient the header names.

The fix is to rewrite those two values in the header as part of the load. Every other byte stays as archived, and the file keeps its size. The header text ends at the first NUL and the space after it is padding. A shorter number leaves NUL bytes behind, and a longer one eats into that padding. A shared test helper, `withHeaderNumbers`, expresses exactly this. It lets the archive tests and the study-life test compare the loaded `.ecg` against the expected bytes instead of the raw archived ones. I also check through `readEcgHeader` that the rewritten header agrees with the index entry for study 41 and its patient.

The hard part is finding the right tags. A plain search for the first `<studyID>` would hit a copy inside an XML comment placed ahead of the real ones. Rewriting that copy would leave the real numbers stale without any sign of it. Guessing is worse than refusing, so a header where the numbers cannot be located unambiguously makes the archive invalid. The test builds such a header with the comment inserted and an equal number of padding bytes removed, so the size is unchanged. It joins the "InvalidArchivesLeaveNothingBehind" cases.

The second need is bounds on extraction. An archive can hold an honestly huge entry, say 300 MiB of events. It can also declare 1000 bytes and inflate to 64 MiB. Or it can claim nearly 4 GiB for two bytes of data. The declared size can be checked against a bound before anything is written, and that catches the honest case and the inflated claim. The lying entry only shows itself while inflating, so extraction must stop the moment written bytes exceed the declared size. All three must end in "El archivo no es válido." with the target folder byte for byte as before and no studies. I use a recursive snapshot of the folder for that comparison. A small `declareSize` helper patches the size fields in both the local header and the central directory.

At the extractor level, `TZipFileExtractor::LocateAndExtractFile` is probably given a size limit. With 256 MiB it should throw `ArchiveError` on the honest 300 MiB entry and leave no output file at all. That means the check happens before the file is opened, not after a partial write.

The end-to-end test matters most: delete STUDIES and PATIENTS after loading twice, reopen, and walk `firstStudy`/`nextStudy`. Study 41 must belong to the first new patient and 42 to the second, both named "Ana". The expectations in the study-life archive test change the same way for `.ecg`.